The comments above our test cases have grown into small paragraphs. Many run over two or three lines and list, clause by clause, what the assertions beneath them already check: the tray title colour, the menu's first row, Qt's own dialog texts, the first close message. They are tiring to scan and drift out of step as the tests change. I'd like every test's comment, and the class comments above them, cut to a single line that says what the test is about. The details stay in the test names, the data rows and the checks themselves. No test should behave any differently.

Today each test slot in the shell tests opens with a comment of two or three lines. The same goes for the class comment above `TestShell`. The comment on `stateFollowsTheTruth_data`, for instance, names the header, the tray title's colour and the menu's first row, and says the state is told once over several background runs. The one on `keyboard_data` lists focus, Return, Ctrl+W, the once-only "keeps running" message and quitting without a tray. These are faithful, but they duplicate what the `QCOMPARE` and `QTRY_VERIFY` lines and the data columns already state, so every edit to a test risks leaving its prose behind.

The cause is simply that the comments were written as specifications rather than as a pointer to intent. So the fix is editorial. I rewrite each one as a single line that keeps the test's point and drops the enumeration. Examples are "Drawn icons come in device pixels: sharp on a Retina screen, and not drawn at four times the size" and "One app per user: a second launch wakes the first, a login start does not; a crash's socket is no bar." I also shorten the class comment, dropping "driven by a real coordinator on a simulated Mac" down to "on a real coordinator."

I could instead move the detail into the test names or into extra data-row tags. That would churn the test output and any tooling that filters by name. It is too much for what is purely a readability problem. Deleting the comments outright is the other option the code invites, since the names like `vanishedFolder` and `oneInstance` are fairly telling. But the one-line summaries still carry something the names do not. Examples are "a crash's socket is no bar" and "once the user is not busy in it." So I keep them, just short.

The care point is what I drop. Some removed clauses are not obvious from the test name alone. One is that the tray title follows an appearance change. Another is that Qt's own dialog texts follow a language switch. A third is that the first window close says once that the app keeps running. Before cutting each clause I want to confirm the body of the test still asserts it. Then a reader loses nothing, since the check itself documents it. If any clause describes something the test does not actually check, I should not carry that claim forward into the new line either.

The same tidying belongs in the sibling test files, so the suite reads consistently. That covers the macOS layer test, the views test and the coordinator test, with their helper comments on `GateDock` and `pushElsewhere`. I keep each new line within our usual line width so nothing wraps again. I also keep the house style of present tense and plain words like "Mac", "Dock" and "tray".

Nothing behavioural changes, so no new test is needed. What I should pin down is that the edit really is comment-only. The file must build unchanged, and every slot and its data rows must run and pass exactly as before. A quick look over each shortened comment against its assertions should confirm that none now promises more than the test checks.